The import_send benchmark adds up the raw libcurl time and the import_send time over five rounds and reports rates from those sums. One slow round on a busy machine skews the ratio against the 0.9 goal. The work of holding the picked files is not measured at all, even though it happens while the user picks files and is not part of the send. I want a ratio that stays steady when one round stalls, and a separate figure for the cost of holding the four files, so both can be judged on their own.

Today the loop runs round 0 as a warm-up and then kRounds, which is 5, measured rounds. It alternates a raw curl_easy_perform of the same body with an import_send call, so a slow stretch of the machine hits both fairly. The times go into two double accumulators, raw and command, and the rates are mib * kRounds divided by each sum. That makes the result a mean: one stalled round pulls its whole delay into the rate, and the ratio moves with it. hold_files runs in each round between the two timed parts, but nothing times it, so its cost is invisible.

I want medians, which ignore a single outlier. I'll keep every per-round time in a std::vector<double> and add a small median helper. It takes the vector by value and uses std::nth_element on the middle element, which is cheaper than a full sort and leaves the caller's data untouched. For an even count it returns the upper middle element rather than the mean of the two middle ones. To keep the median well defined, I'm raising kRounds to 7, which is odd. The warm-up round stays excluded by the existing round > 0 checks, so each vector gets exactly kRounds entries and is never empty. That matters because the helper would dereference past the end of an empty vector. Each rate becomes mib divided by the median time.

For holding, I'll reset start just before hold_files, take the elapsed time just after, and push it into its own vector on measured rounds. It stays out of the command time because, in the real flow, that work happens at pick time, spread over the user's picks. Folding it into import_send would blame the send for work the user never waits on as one block. The comment will note that holding also searches each file once for the boundary prefix, so a reader knows what the figure covers. The Json call = args copy stays before the new start, so it is not counted as holding.

The output lines change to match. The first line says the rates are medians of kRounds rounds, still printing the raw and import_send rates and their ratio against the 0.9 goal. A new line prints the median holding time in milliseconds. The allocation and peak RSS line is unchanged, still taken from the last round. I need std::vector and std::algorithm included.

As a check, the printed rates should stay near the old ones on a quiet machine and be steadier on a loaded one. The holding figure should be reported apart from, and not double counted in, the import_send rate.